The command-line tool has fallen behind the window. It cannot undo a theme apply or a restore. It cannot build a device image from a phone's registry exports and folder copy, or say what changed on it since then. It cannot draw the home screen to a picture. A theme apply that leaves out files because they are not home-screen files does so without telling anyone. Font changes are written one record at a time, so a crash can leave a mix of old and new. Every window action should be scriptable with honest reporting, so this needs to match.

Today the CLI offers no `undo`, no `device` commands and no `preview`. `Dispatch` routes none of them, only other commands such as show, launcher, tabs, themes and backup/restore. The prefix check in `main` accepts a single word as a command only for "show". `CmdThemes` applies with `ApplyThemeByName(name)` and reports only the result. `StoreFonts` loops `WriteFontRecord` over every purpose and returns Ok, so each purpose is its own write. Both `TakeSnapshot` and `themes list` refresh a bare name list and then look up each name's path one by one, and `TakeSnapshot` looks up each preview as well. That becomes one call that fills entries with name, path and preview, if `RefreshThemeEntries` returns them that way. I still need to confirm that it does.

For fonts I'll open a `RegistryBatch` inside the edit and return its `Commit()` instead of Ok. All purposes then land in one file write, which keeps the transaction's promise that a crash leaves every record old or new. For applies, the apply now hands back the entries it skipped, and the window shows them in a message. The CLI should print each one to stderr as "skipped X: not a home-screen file". It should still finish with the apply's own result, because a skip is not a failure.

`undo` mirrors the restore page's button. It takes no arguments. When there are no snapshots it refuses with `kNothingToUndoMessage` rather than asking a pointless question. Otherwise it asks with the same `kUndoCaption` and `kUndoQuestion` the window uses, returns `kExitRefused` on no, and finishes with `UndoLastSnapshot()`. The help text says the last five are kept. That limit lives in the snapshot code, so I should check it still matches.

The device commands work on device folders and not inside a home-screen edit. So they are dispatched in `main` before `ChooseDeviceFolder`, and `RunDeviceCommand` gets the whole command and the `--device` value. `preview` takes no verb, so the prefix check has to let it through like "show". Its theme lookup needs the device folder, so it goes through the normal dispatch. With `--theme` it reads the home screen from the archive as an apply would leave it and writes nothing to the device. Without it, it reads the device's current settings. An unknown theme is refused.

Drawing needs a `QGuiApplication` but no display. I'll set `QT_QPA_PLATFORM` to offscreen unless the user set it. argc and argv are static because the application keeps references to them. The PNG goes through `QSaveFile`, so a failed write leaves no half file, and the error names the file. `--scale` must parse as a whole number within 1..`kMaxPreviewScale`, else it is a usage error. Things that could not be resolved go to stderr one per line. With `--json` they go instead into an object with the path, width and height.

Tests should pin several things. A `preview` run should write a PNG whose size follows the scale. `--scale 0` and a value above the maximum should be usage errors. A missing `--png` should be a usage error. `undo` with no snapshots should be refused, and after an apply it should bring the old files back. Skipped entries should appear on stderr. The harder property gets a crash test: kill the apply at each rename with strace injection. The next start-up should then leave either all old files or all new, never a mix, and undo should restore the old set whole. The test runner needs an optional command prefix for that.